A transfer always opens the port from the "com" setting and may search other ports when "autocom" allows it. A caller such as an end-to-end test against a simulated radio on a pseudo-terminal cannot point one transfer at a chosen port or forbid the search. Let a transfer pick its own port and stop the search, without editing the settings file.

Right now TransferJob::Start takes a loose isRead and overwriteVoice pair plus a non-const voice package pointer. ConnectRadio then reads "com" and "autocom" straight from the settings file. So the port, and whether the other ports get scanned, can only be changed through the profile. A test that runs a simulator on a pty mapped to port 1 cannot keep a transfer from wandering over the other ports. I could add two more bools to Start, but four positional flags invite mix-ups. Instead I'll group them in an options struct. Its defaults are a read, no voice overwrite, port 0 meaning "use the com setting", and search allowed, which matches how transfers behave today.

Start copies the new fields into TransferParams, so that struct needs configuredPort and allowPortSearch members. ConnectRadio opens configuredPort when it is above zero and ANDs allowPortSearch into autoSearch. The packages pointer becomes const, since Start only reads SelectedFileName. Every caller of Start has to be updated. Tests should check that a read or write reaches the simulator on a mapped port, and that the results match on both generations.